Diagram labels write an ordinate value even when the figure cannot be held as a number. A huge but finite stored value such as 1e200 produces "Infinity" or an absurd string of digits on the drawing. Such a value should leave no label on any diagram, so the sheet never shows meaningless figures.

EscreverValorDiagrama takes a line drawn for an ordinate and writes its value as text. I expect it formats the length after scaling and rounding. For a finite value like 1e200 or 1e300, that arithmetic either overflows to infinity or passes a whole-number range, so the label reads "Infinity" or runs past what an integer holds. Checking only for NaN or infinity on the stored value would miss this, because 1e200 is finite. The check has to be on whether the figure the label would print fits. When it does not, the routine writes nothing and does not clamp to some number.

The test should cover every diagram type, 0 through 3, with a span of 16. It should use lengths 1e200, -1e200 and 1e300, so both signs are included, and assert that no text entity appears at all. This fits the wider work, where sheets and tables drop values they cannot trust instead of drawing them.